The `font` command's help is one hand-wrapped block of text. It compresses the glyph options ("FONT, GEOMETRY … as for font glyph", "--width 12|13|...|64"), leaves several options without any description or default, and puts caveats about --font files, substitution, --strict, --smooth and --threshold in loose footnotes. The other commands are moving to a structured help: each form gets a summary and a description, and every option gets its value, meaning and default, with notes and an example added. `font` should describe itself the same way. `tavix-cli font --help` should then list every option of glyph, bank, save and code fully and consistently.

Today kFontCommand carries a single preformatted string. It shows four forms: glyph, bank, save and code. The usage lines wrap by hand, and the options of bank and save point back to glyph with "as for font glyph" and "--style ...". Meanings are only given for a few options, in trailing lines indented under save, even though they apply to glyph and bank too. Nothing states defaults such as size 10, 1 bpp, a 16x16 grid or half Bin Sort. The other commands (decode, osd, palette) are being changed to a Command that takes a short summary, a list of forms, a note and examples. Each form has a name, its operands, a paragraph, OptionHelp entries (name, value, text) and the file extensions it accepts. font has to follow, or it no longer fits the type.

The main design question is duplication. glyph and bank share the font options (--font, --size, --style, --allow-substitute) and the geometry options (--bpp, --width, --height, the offsets, --smooth, --threshold). save shares only the font ones. I could spell each list out inline per form, which is what the structure invites, but then the descriptions would drift apart. Instead I'll build them with two small functions, FontOptionHelp and GeometryOptionHelp, plus a Join helper that concatenates vectors of OptionHelp. Single entries that recur get named constants: --bin-sort, --out, --strict, --half-word, --palette. All of it stays in an anonymous namespace, so nothing leaks out of the file.

The texts should carry what the old footnotes said, but attached to the option they are about. The face index N of a collection (default 0) goes under --font. The rule that a family that is not installed fails the job goes under --allow-substitute. The note that missing characters and ink the glyph cuts off are named on stderr goes under --strict. The ramp from palette entry 0 to the last level goes under --smooth, along with the fact that a saved bank records it as ;Smooth=1. The T/255 rule at 1 bpp goes under --threshold. The width list is now written out in full rather than elided. Ranges go in as well: size 1 to 1000, offsets -32 to 32, threshold 0 to 255 and bank count 0 to 256. These have to match what the parsers in RunFont and its helpers actually enforce, and I still need to check each bound against them before committing.

For bank, the operand is rewritten as "(--ascii | --strings FILE.txt | --range LIST)". The description of --range explains hex or decimal values, single codes or FIRST-LAST, order kept and each code once. That phrasing should be checked against the range parser. --code becomes a real option with its own line, and --half-word and --palette sit beside it. The note records the full-bank failure: with more characters than its 256 free places, the run writes nothing and exits 1 with "Font Bank Full !!!". That message text needs confirming in the bank-filling code. Every form accepts "txt".

I also add one example, a bank built from --range 0x20-0x7E with DejaVu Sans at size 12 with --code. The summary line becomes "render glyphs, fill font banks and generate their code, as the Font tab does".

The CLI test for process exit codes currently runs the global "--help" and searches for the old bank usage. It should now run "font --help", expect exit 0, and find "font bank (--ascii | --strings FILE.txt | --range LIST)". That pins the new operand wording and confirms that a per-command help exists. How the generic help renderer lays out forms and options is probably shared code, and I'll look at whether it wraps long option texts such as the --width list.